When an image's header declares zero width or height, or a size beyond our limits, the reader often reports it as a "corrupt" image. That message is misleading. The reader already has clear "no pixels" and "too large" messages, but they only fire when the decoder first accepts the header, and it usually rejects these files before that. A file cut short partway through its pixel data is also reported vaguely. Empty and oversized PNG, BMP and TGA images should get their own messages whatever the decoder thinks of them, and a file whose data runs out early should say so.

Today `ReadImage` reads the first 16 bytes to sniff the format, rewinds, and asks `stbi_info_from_callbacks` for the width, height and channels. If that call fails, it stops at once with "unsupported format" or "corrupt <name> image". Only when stb accepts the header does it reach the no-pixels check and the `kMaxSide`/`kMaxPixels` check. The trouble is that stb probably refuses zero or very large dimensions in its own header parsing, so those two friendly messages are mostly unreachable. The user sees "corrupt" for a file that is well-formed but empty or too big.

My fix is to read the dimensions myself from the header, for the formats where they sit at fixed offsets. That means raising the head buffer to 32 bytes and adding small little- and big-endian readers. For PNG I check that the first chunk is IHDR and take the big-endian width and height at offsets 16 and 20. For BMP the info-header size at offset 14 decides the layout. A 12-byte core header has 16-bit fields. A header of 40 or more has signed 32-bit fields, and a negative height only means the rows are stored top first, so I take its absolute value. Anything between those sizes I treat as unknown. TGA has no signature, so when `Sniff` returns nothing and the colour-map type, image type and bit depth look plausible, I read the 16-bit size at offsets 12 and 14. JPEG keeps its size behind a chain of markers, so I leave it to stb rather than write a marker walker.

The control flow changes like this. If I have a header size and it is positive and within `kMaxSide`, or if I have no header size at all, I still call stb's info function. That keeps the "unsupported" and "corrupt" answers for files I could not size. Only when neither source gives a size do I fail early. Otherwise the no-pixels and too-large checks run on my numbers. Only after them, if stb had rejected the header, do I report "corrupt". Width and height become `std::int64_t`, so the pixel-count product no longer needs casts and cannot overflow. A BMP with a negative width lands in the no-pixels branch, which is the right message.

On decoding, I also want to tell truncation apart from corruption. `readPastEnd` already covers a decoder that asked for bytes beyond the end. A decoder can also fail right after reading up to the end without asking for more. So when the load returns null and `feof` is set on the file, I say "truncated or corrupt ... the data runs out before the image". I take ownership of the stb buffer in the `unique_ptr` immediately, so every early return frees it. If my header size and the decoded size disagree, the existing mismatch check catches it; I reword its message to "inconsistent size".

Nothing else in the file should need changing. `format`, `Reason()` and `fail` are already used the same way further down. I should still check that `Signature::name` really holds "PNG" and "BMP" as spelled, since the header parsing keys on those strings.

Tests should cover these cases:
- A PNG with zero width gets the no-pixels message, not "corrupt".
- A PNG or TGA whose declared size exceeds `kMaxSide` gets "image too large" with the declared dimensions.
- A BMP with a negative height loads, with its height reported as positive.
- A PNG truncated mid-IDAT gets one of the truncation messages.
- A random 20-byte file still gets "unsupported format".
- A JPEG still loads through the stb fallback.